The crash report's test only covers a plain segfault on the main thread and an uncaught exception. Three cases the report must handle stay unchecked: a stack overflow on a thread of the global pool, several threads crashing at the same moment, and a SIGSEGV sent by another process. The helper process that crashes on purpose needs to produce each of these on request, so the test can confirm that exactly one whole, correct report is written every time.

Today the crash child installs the handler, logs a line and then either throws an uncaught std::runtime_error ("terminate") or writes through g_nowhere. I want three more modes. "overflow" starts an unbounded recursion, overflowTheStack, through runOffThread on qApp and then runs QCoreApplication::exec so the process stays alive until the pool thread dies. Each frame holds a 1024-byte volatile buffer and reads a volatile g_deeper, so the compiler can neither fold the recursion nor turn it into a loop, and noinline keeps the function's name in the backtrace. The handler then has to run on that thread's own alternate stack; a single shared 64 KiB alternate stack is probably not enough for this, and that is why the handler side is changing to give each thread its own. "together" starts 8 threads that wait on a std::barrier and then all fault at once. That exercises the one-report rule: one thread writes the report and the others wait, rather than being silently dropped or corrupting the file.

"killed" prints "ready" to stdout, flushes, and then loops on pause(). Writing the line only after the handler is installed lets the test wait for readyRead before it sends SIGSEGV, so there is no race. The test must pin down several things. The overflow report names overflowTheStack. The concurrent report has a frame "#1 " and none of the signal handler's own frames. The killed report shows "sent by: pid" and no "address:" line. Each mode must produce exactly one crash-*.raw file.